When a save fails while its bytes are being written, not while its file is being opened or renamed, the cause is lost. The write step can only say "failed", so the message's second line cannot name the real cause, such as a full disk or an exceeded file size limit. We want the write step to report its failure with a cause, just as a whole save does. That cause should reach the user, and the earlier file should stay untouched. Every writer, including the answers file and the export file, should behave the same way under each kind of failure.

Today `files::SaveResult` carries `saved` and a `cause` and converts to bool, but it only describes a whole save. The callback that `saveFile` takes is a `std::function<bool(QIODevice&)>`. `writeAll`, `writeExportText` and `writeAnswers` all return bool, with `writeAll` returning false when the device takes fewer bytes. So when writing itself is what fails, `saveFile` has only a false in hand. It has nothing precise to put in the cause.

I want one result type for both writes and saves: the outcome plus its Bulgarian cause. The write step can then return it, and `saveFile` can pass a write failure on with the writer's own cause. I could keep `SaveResult` and add a second type for writes, but the two would have the same shape. Converting between them at every boundary would be noise. So I am moving the type into its own header as `files::Result`, with the flag named `ok` instead of `saved`, and using it everywhere. That includes `saveBytes`, `saveFile`, `KeptCopy::result`, `writeAll`, the export and answers writers, and the tool's `reportSave` and the report code.

In this test file the change is only the type name. That covers `Writer::save` and the locals in the size-limit, full-disk, folder-or-FIFO and read-only-folder tests. The answers writer lambda still builds its result from `record.outcome == Written` and `record.cause`. These tests only use the bool conversion and `.cause`, so the rename of `saved` to `ok` does not touch them. The checker's `writeText` does read the field and has to switch to `saved.ok`. Other places that read `.saved` probably exist and still need a look.

The tests should keep pinning down the behaviour the new write path must honour. Every writer fails under a file size limit, and the child exit code distinguishes a wrong cause from success. A full disk gives "Няма свободно място на диска." A read-only folder gives "Няма разрешение за достъп." A folder or FIFO at the name fails with that holder's cause and never becomes a regular file. In the size-limit, full-disk and read-only-folder cases the earlier file's bytes stay as they were. The size-limit and full-disk cases matter most, since they are the ones where the write step itself fails and its cause now has to come through.